The colour-keyed copies in blitPicture and Sprite::draw go one pixel at a time and depend on the compiler auto-vectorising them, which it probably won't do in unoptimised builds. I want them reliably wide at every optimisation level. The output must stay pixel-identical to the plain loop.

Right now blitPicture and Sprite::draw each have their own inner loop. That loop is a branch-free select: the source pixel goes in unless it equals COLOUR_TRANSPARENT, and otherwise the destination writes itself back. The comments say this form was picked so the loop stays vectorisable. That only helps if the optimiser actually vectorises it, which probably won't happen at low optimisation. So I'll put the row copy in one shared function with a public declaration in the header, and write it with the GCC/Clang vector extension. That makes it eight uint16_t lanes per step at any -O level.

I'll load and store through memcpy, because the rows can start at any alignment. The lane comparison gives an all-ones mask on opaque lanes, and I'll combine s & mask with d & ~mask. Since only the opaque pixels change, the result matches the scalar loop bit for bit. Whatever is left after the wide loop, fewer than eight pixels, goes through a plain scalar loop, and that also covers count 0.

The test should compare against a plain loop for every length from 0 to 64 at offsets 0 to 7. That covers both the remainder and the misalignment.